When the till file is locked by another till's long write at boot, the service's start-up fails and shows error 999991. Today that looks just like a broken settings file. The failure should count as the local database being temporarily down, since a later start may well succeed. A bad settings path should still not count as down.

Today StartUp opens the local database from the till file. On failure it raises dialog error 999991, closes the view and leaves the service not running. Every failure is handled the same way. A lock held by another till beyond the busy wait ends up looking like a mistyped settings path, even though it is transient, much like a local server that is still starting. I want the service to report this case through localDatabaseDown(), the way a server that cannot be reached is reported. The existing settings-error test should pin that localDatabaseDown() stays false, because that failure is the settings' fault.

I would classify by the open or write error, probably SQLite's busy/locked condition, and not treat every failure as down. The dialog keeps error number 999991. Its message should carry the underlying reason, "cannot be written: database is locked", so the operator can tell the cases apart. The new test holds a testsupport::WriteLock on till.db, then checks that StartUp returns false, localDatabaseDown() is true, and there is exactly one 999991 error with that text. The WriteLock helper may need adding if it does not already exist.